When several test processes run at once, they can all find the large 1080p30 test clip missing and start generating it together. They then share one temporary file and clobber each other's output. Each process should build the clip without interfering with the others, so that parallel test runs stay reliable.

Right now largeClip() checks whether large_1080p30.mp4 exists in the shared folder. If it does not, it runs ffmpeg into a fixed temporary name, partial_large_1080p30.mp4, and then, per the comment I'm adding, moves it into place. When tests are sharded across processes, two or more can pass the exists() check together. They both write the same partial file through ffmpeg with -y, so one can truncate or overwrite the other mid-encode, or rename a half-written file into place.

The simplest fix is to make the temporary name unique per process by putting getpid() into it, which needs unistd.h. A cross-process lock would be heavier. Racing is harmless as long as each writer finishes its own file and the final move replaces the target in one step. A rename within the same folder probably does that, but I should check how the move is done. Redundant encodes are fine. If a process fails, it may leave behind its own pid-named partial file, but that file won't affect other runs. A useful test would launch several processes at once and check that each gets a clip it can decode.